The PNG writer file and several others do not follow the project's formatting convention. Opening braces sit on their own line, single-statement ifs are split over two lines, and namespace-closing comments have one space before the `//`. Elsewhere, long lines run past the column limit. Bring these files into line with the formatter's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `write`, `writePng` and `writePngRgba` put their opening brace on the next line, unlike the attached-brace style in the rest of the codebase. The early returns for a null `pixels`, a non-positive size, or a failed `fopen` are each spread over two lines, and the closing namespace comments use a single space where the style wants two. None of this affects what the code does. `write` still fills a `png_image`, opens the file itself, writes it with `png_image_write_to_stdio`, and reports success only if the write, the flush and the close all succeed. I keep the logic exactly as it is and change only the layout: attach the braces, fold the short ifs onto one line, and put two spaces before `// namespace`.

The same pass probably touches other files where lines run past the limit. Those get rewrapped: call arguments at the `writePngRgba` call site, pointer arithmetic in the BMP and JPEG decoders, trailing comments in a decoder's member list realigned, and a byte table reflowed without changing its values. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.